When a Roc is used to fly to a place on another level, the character keeps standing on the current land until the server lets it into the new level. If the server is slow, the player watches their character idle in the old village, which makes it look as if the flight never happened. Instead, while the other level is on its way, the character should be out of sight and the view should show only the cleared sky, with no land around it. On arrival it should enter the new level at its Roc as it does today.

Today the test for a Roc on another level checks only the bookkeeping. The exit and enter requests arrive, the pending level becomes the snowfield, system message 41 is shown, and no flight is queued in the script. When the entry comes, the snowfield loads. Nothing checks where the character is between the request and the arrival, or what the player sees then. Since no flight is queued for another land, the character probably just stays where it stood on the village land, and the view that follows it keeps drawing that land for as long as the server holds the entry.

The fix I want is to park the character far below the land while it waits, at (0, -1000, 0). The camera follows it, so nothing of the land falls in view and the frame shows only what it is cleared with, which is the level's fog colour. I could instead try to unload or hide the current land during the wait. That would touch the level server's handling of land, though, and the level must stay intact because the arrival replaces it anyway. Moving the character keeps the change local to the Roc handling, and it reuses the camera's existing behaviour.

The main edge case is the frames that run during the wait. Something in the per-frame update could pull the character back, for example by snapping it to the ground or by running movement. So the test advances ten frames and checks that the position is still exactly (0, -1000, 0). I also need to look at whether the minimap or the weather, which follows the own character, reacts badly to such a position. That is probably harmless, but it needs a check.

To judge the picture, I measure how much of the frame's top third, the part above the windows, matches the level's fog colour. A pixel counts as sky when each of its red, green and blue channels is within 6 of the fog colour. To keep the measure honest, I first take a snapshot after five frames in the village and require that under half of that region is sky. That way the land really shows before the flight, and the check cannot pass trivially. The waiting snapshot must then be over 90% sky. The end-to-end Roc test does the same thing against the real server. It holds the enter answer long enough to see the view on the way, expects most of the region above the middle windows to match the snowfield's fog, and then releases the answer so the arrival can be checked as before. Its later snapshot names shift by one step.

The test should therefore pin down five things. The village land shows before the flight, and the character sits at the waiting position right after the Roc is used. It stays there across frames, and the view is almost all sky while it waits. Finally, the entry at the Roc's coordinates (320, 8, 300) still loads the snowfield. I rename the test so its name states the waiting as well as the arrival.